"Ripeti" (redo) should have the same keys everywhere: Ctrl+Maiusc+Z first, then whatever else the desktop binds to redo. The main menu and the Persons window each build that key list separately. If one copy is edited, the two windows drift apart and users get different redo shortcuts.

Today MainMenuBar::buildEditMenu builds the redo shortcut list inline. It starts with Ctrl+Shift+Z and then appends each QKeySequence::keyBindings(QKeySequence::Redo) entry not already in the list. addPersonStepKeys in the Persons window repeats the same loop word for word. Nothing ties the two together, so a future tweak to one is easy to miss in the other.

I'll move the loop into one inline redoKeys() in the shared plan-button header under velmo::ui. Both the menu bar and the Persons window already lean on that UI header namespace, and it avoids a new file. Callers then just call setShortcuts(redoKeys()). The header needs QKeySequence and QList includes, and the menu bar needs to include the header. Behaviour should be identical: Ctrl+Shift+Z comes first, and a platform binding that already equals it is skipped, so there are no duplicates. A test should check that the list starts with Ctrl+Shift+Z, has no repeats, and that both actions end up with equal shortcut lists.